The stats command only prints its counts, and there is no way to save the input features with those counts joined onto them. A user should be able to pass --out to stats and get that joined file written, so the results can be used elsewhere without re-joining by hand.

Right now StatsOptions has no output path. ReportOptions inherits from StatsOptions and adds its own `out`, which is the folder where the report's page, table and previews go. I want stats to take `--out` for a file of the features with the counts joined. The natural home is StatsOptions. But once StatsOptions has `out`, a member of the same name in ReportOptions would shadow it, and it would be unclear which one the shared parsing fills. So I rename the report's member to `folder`. The user still types `--out` for both commands; only the field name changes. I update the comments to say so.

Every place that reads `ReportOptions::out` probably needs to switch to `folder`. The argument parsing also needs a look, so report's `--out` goes to `folder` and not to the inherited `out`. The stats code then has to write the joined file when `out` is set. Tests should check that report still writes into the folder given by `--out`, and that stats with `--out` writes the features with the counts attached.